When a backup of a local replay file, or the scissors' copy of a whole file, does not complete, the window stays silent. The progress panel disappears as it does after a good copy, and the user reasonably assumes the copy exists. They find out it doesn't only when they go looking for it. A failed copy should say so in an error box that names what was being done and why it failed: source gone, destination folder missing, disk full, target not writable, or read error. It should leave no partial file behind. A copy the user cancelled stays quiet.

CopyWithPanel runs kestrel::CopyFileWithProgress with a progress callback and a cancel check, hides pn_BackupPgbar, and returns the bool. Both callers act on success only. tb_SaveFileClick shows info 65266/65270, and ImgBtn_CaptureRecClick shows 65273 plus the destination. On false nothing is reported, so a missing source, a missing folder or a full disk looks the same to the user as a finished copy. The bool cannot tell a cancel apart from a failure, and the reason is lost too.

I'll pass a kestrel::CopyFailure out-parameter to CopyFileWithProgress and report from inside CopyWithPanel. That way both callers get it and neither duplicates the switch. Only the headline differs: "backup failed" versus "whole-file copy failed". So CopyWithPanel takes a failedText string id, 65290 from tb_SaveFileClick and 65291 from the scissors path. The message is the headline, then "\r", then the reason, under caption 65295 with an error icon. SourceMissing substitutes the source path into 65278. FolderMissing substitutes the target's parent, cut at the last '\\' or '/' and falling back to the whole target when there is no separator. TargetFull uses 65293, TargetNotWritable puts the target into 65248, ReadFailed uses 65252, and anything else gets the generic 65253. Paths are decoded with QFile::decodeName so non-ASCII names show correctly.

There are edge cases. Cancelled must produce no box, so the user's own cancel isn't reported as an error. The closePending_ branch returns before the report, so a copy aborted by closing the window stays silent. The copy routine probably has to remove any partial target and must not create the missing folder. I need to check that in kestrel, along with its out-parameter default. The header declaration needs the new parameter.

A test should drive tb_SaveFileClick through three faults. The first is a target under a nonexistent folder. The second is a disk-full condition simulated with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored. The third is the source removed just before the copy. For each fault it should assert exactly one box with the expected text and caption, the panel hidden, no created folder, and an empty output directory. A similar test should cover the whole-file copy from the scissors.